Scanning is slow over bytes that lie between packets, because the parser goes around its full per-byte loop for each one of them. That junk should be skipped faster. Results must stay exactly the same for any chunk split, including near-miss start codes and a start code cut off by the end.

Right now, when `byteStep` finds that the cursor is outside any packet, it returns `cursor + 1`. The byte only moves through `window_`, and the caller comes back to the top of its dispatch for the next byte. Between packs there is nothing to do except roll the window until the low 24 bits read 00 00 01. So I can add a tight loop, `passOutsidePackets`, that shifts bytes into `window_` while `cursor < chunkLength_` and no prefix is complete. It returns the index of the byte after the prefix, which is the id byte, so the normal path in `byteStep` handles it. I'll declare it in the header.

Edge cases matter here. The loop stops at the end of the chunk with the window holding a partial prefix, so splits at any size still behave the same. It only looks for 00 00 01 and leaves judging the id to the existing `startCode` logic. That way 00 00 02, a lone 01, and a pack code 0xBA are all handled as they were before. The test should put that kind of junk between real packets, plus a truncated 00 00 01 at the end. It should scan with chunk sizes from 1 to 24 and check that the results match a whole-file scan, and that no stream 0xE1 appears.